Submitting a sequence is slower than it needs to be: once the archive is written, the whole file is read back from disk just to compute its SHA-256. The archive should be hashed while it is being written, ideally on another core, so the re-read goes away.

Right now archiveSequence builds the ZipWriter straight on the output file and returns only a Status. submitSequence then calls transfer::FileSHA256 on the finished archive, which reads it a second time. LaneTeeReader already hands what it reads to a Lane so the lane's work runs beside the reader. I want the same for a writer: data is copied into blocks from the BlockPool, and each full block goes both to the lane and to dst. Flush sends a partly filled last block. I copy into blocks rather than pushing each Write as it comes, because zip writes vary in size and the lane needs bytes it can hold onto. This also gives dst whole-block writes. I keep the block in a local until dst.Write returns, and I count bytes_ as I copy so the archive's size needs no extra stat.

There are a few edge cases. A Write can cross block boundaries. Flush with nothing buffered must be a no-op. A full block is flushed from inside Write, and a dst error has to come back to the caller. In archiveSequence I flush only if the zip closed cleanly, and I drain the lane before returning on every path. It then returns a FileChecksum, and submitSequence uses that in place of FileSHA256. A test should feed irregular write sizes through a small pool. It should check that dst and the lane each see the exact bytes in order, that bytes() matches the input size, and that dst gets whole blocks plus one flushed remainder.